The sources do not follow one consistent layout. Some files wrap long lines at a narrow width while others let lines run much longer. Switch case labels are not indented the same way everywhere. Include order in the main-window GUI test does not follow the grouping the other files use. Reviews get noisy because each touch re-wraps unrelated lines. I want this test file, and the files edited alongside it, brought into line with the project's agreed formatting rules so a formatter check passes cleanly. Behaviour must not change.

Right now the main-window test is laid out in a wide style. The three one-line overrides in RecordingDialogs run well past the width the rest of the project uses. So do the Path helper, the long QCOMPARE and QVERIFY2 calls with their qPrintable messages, the range-for initialiser lists of Button and Box entries, the "outside the basic plane" data row, and the MakeWindowWithReleaseCheck signature. The sqlite3.h include sits among the standard headers instead of where the include ordering puts it. None of this is wrong as C++, but it does not match what the formatter produces, so every later edit drags in unrelated whitespace churn.

The cause is that files were formatted by hand or with differing settings, not that anything is broken. Other files show the same drift in both directions. The window source has a ClampToInt body split over three lines that fits on one. The registry helper wraps a make_unique call that fits within the limit, and its switch uses unindented case labels. The release-window test has designated initialisers and a QTRY_COMPARE_WITH_TIMEOUT argument list that are not in the formatter's shape. So the fix is to run the project's formatter configuration over all of them, not to hand-pick a width per file.

I could reflow only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next formatter run would undo my choices. Running the formatter keeps the result reproducible and makes a formatting check meaningful.

Since this is meant to be purely cosmetic, I check the spots where reformatting could plausibly alter meaning. Moving sqlite3.h ahead of the Qt headers only matters if some header relied on being included first. sqlite3.h is self-contained, so that should be fine. The same goes for swapping clocale and climits in the window source. Wrapped initialiser lists in the button and box loops must keep every entry, in the same order and with the same enabled flags and labels, because the test walks them in order. The string literals, including the escaped accent and the character outside the basic plane, must stay byte-identical; the formatter does not touch literal contents, so that holds. Re-indenting the switch in TextOf keeps the same three branches and the same "Invalid data type for" message.

Nothing else in the build should need to change. No identifiers, signatures or includes are added or dropped, only moved or rewrapped. If the project has a formatter configuration file, it is probably what drives these widths and the include grouping. Whether it needs adjusting is worth a look, but reformatting should need no edits to it.

For verification, the existing tests are the pin. The main-window tests cover button states, the box defaults, preview grid headers, the error and message texts, and the data-driven punctuation rows. The release-window test covers the log lines and timer intervals. All of them should pass unchanged, because any difference would mean the reformat altered behaviour. I also want a formatter dry run to report these files as clean afterwards. That is the real acceptance criterion here.